The live readings display cannot tell a fresh input-register reading from a repeat of the last one. The refresh after each processed frame looks the same whether or not a new 04h answer arrived. Logged or plotted readings should count only real new values, not repeats.

Today LinkHost gives the display two signals. refreshIfValid fires after every processed frame, and readingMissed fires when a read of the input registers ends without a reading or the port closes. Nothing says that a valid 04h answer was just stored. When the 0x04 handler's success action sets DB_Modbus.InputRegistersValid, the following refresh looks the same as one caused by a coil write or any other frame. So the feed cannot tell a new sample from a repeat. I could have it compare register contents between refreshes, but equal values can be a real new reading, so that fails.

I'll add a third optional callback, readingStored, next to refreshIfValid. The 0x04 success action calls it right after setting InputRegistersValid, and only if it is set, so hosts that leave it empty still work. ConnectReadingsFeed takes it over as well, and its comment needs updating to say so. A test should pin down that only a valid 04h answer fires readingStored before its refresh. Other function codes and invalid answers must not fire it.